The float-to-int rounding helper in the particle code repeats the NaN and int-range clamping that the truncating helper already does. Two copies of the same bounds can drift apart. Rounding should share one definition of that clamping while keeping its results unchanged.

Right now RoundToInt calls std::round and then makes its own checks. NaN gives 0, a result at or above 2147483520.0f gives the int maximum, and a result at or below -2147483648.0f gives the int minimum. TruncateToInt makes the same NaN and lower-bound checks on its input, and it probably uses the same upper bound, though I want to confirm that line before relying on it. std::round always returns a whole-valued float, NaN or an infinity. Truncating that value toward zero therefore changes nothing, so RoundToInt can just pass the rounded value to TruncateToInt and inherit its clamping. That is simpler than pulling the bounds out into shared constants and still keeping two checks. RoundToInt has to move below TruncateToInt so it is declared first.

NaN still comes out as 0, infinities go to the int ends, and halves still round away from zero because std::round does that. Callers should see no difference. A test should pin down RoundToInt for 0.5, -0.5, 2.5, NaN, ±infinity, and values just inside and beyond both int bounds, and check that the results match the earlier behaviour.